The salvage code that reads checkpointed records, reports lost snapshots, reads the log and falls back when the main file cannot be read is not laid out the way the project's formatter would lay it out. Several calls are wrapped by hand in places where the formatter would join or split them differently. This makes a formatting check flag the file, and it makes later edits produce unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, messages or reported file states.

In four places the wrapping does not follow the formatter's rules. The first is the damaged-vector message in read_checkpointed_records, which breaks fmt::format's argument list across two lines even though the whole format call fits on one continuation line. The second is the parameter list of report_lost_records_snapshot, which leaves directory on its own line and puts first_logged next to Salvaged. The third is the out.report call for a damaged log in read_log, which wraps even though it fits on one line. The fourth is the out.report call in salvage for an unreadable main file, which hangs the ternary for NotFound against a deep alignment. Each of these is a layout choice the formatter would make differently at the configured column limit, so the fix is to let that layout stand rather than hand-tune each call.

The format strings, their arguments and their order stay exactly as they are. So does the choice between FileState::kMissing and FileState::kDamaged on ErrorKind::NotFound, and so do the surrounding continue and return paths. No identifier, include or control flow changes. That means nothing observable changes, neither in the left_out entries nor in the file reports. I want to check this by eye before reformatting, because a reflow is the easy place to drop a comma or swap arguments. The rest of the file probably already conforms, but running the formatter over the whole file is still worth doing so that nothing is missed.

Other files are being reworked at the same time, with a shared byte writer and codec headers moving and tests being rewritten. This file only needs the whitespace pass. No new test is needed, since behaviour is untouched. The existing salvage tests should keep passing, and the formatter's own check is what pins the result down. If the project runs a format check, this file should come back clean from it.